A few lines in the host program's end-to-end tests run past the line length the project formats its code to, and the same holds in several source files. Running the formatter over the tree rewraps them, so a format check fails and unrelated edits pick up stray whitespace churn. The tests and sources should be laid out exactly as the formatter wants them. Nothing about behaviour may change: every expected message, exit code and wind-down line the tests look for has to stay word for word the same.

In this test file three places are too long. The first is the EXPECT_NE in InstallationCheck.NamesAMissingPlugin, which searches for the "PROBLEM  plug-in: cannot use \"no-such-plugin\"" message. The second is a pair of EXPECT_NE checks in TellsAMissingVendorLibraryFromAMissingPlugin that build their search text around VENDOR_LIBRARY_FILE. The third is the range-for in HostProgramErrors.InterruptWindsDownAndSumsUp, whose initializer list holds the three wind-down lines. Each is written on one line. The sources have the same problem: a nested conditional in PlayerLibrary::Load, the straightThrough condition and summary output in HostRun, option parsing, and the findings notes in the installation check.

I want the formatter to choose every break rather than wrapping by hand, so a later formatting pass leaves these lines alone. I could shorten lines by splitting the expected strings into adjacent literals, but I won't touch them. These texts are matched with find against real program output, and keeping each one whole means a message can still be found by searching for its full wording. So the breaks fall between arguments. The streamed message after the assertion moves to its own line, and the initializer list moves under the for. Where a source string is already split into adjacent literals, as with the note about quiet Play_InputData calls, moving the split point is fine as long as the joined text stays identical, and I need to check that.

No new test is needed. What pins this down is that the existing tests still pass with the same exit codes (5, 3, 130) and the same found substrings, and that the formatter reports no further changes on these files.